The enrolment list check report says several misleading things. Applicants enrolled elsewhere on a lower priority are counted as having freed places here. The first line claims nobody is enrolled elsewhere when some are and rightly stay in the list. The "ranks below an applicant without a place" note never says who that applicant is. A move from paid to budget inside the same order is described as a move from another order. Applicants who outrank an enrolled person but get no place in the competition they prefer are not mentioned at all. Rows that are only waiting, or sit beyond the plan, show up as refusals.

The report should say exactly who is affected and why, so the admissions office can decide what to do.

Today `ListCheck::run` collects the people already enrolled in other lists and copies the whole set into `m_movedAway`. `freeLine` then prints that set as the ones who "freed places by a higher priority in other orders". That is only true for rows whose `perevod` is `MovedAway`, meaning their enrolment here was cancelled by a move they prefer. Someone enrolled elsewhere on a lower priority freed nothing. I will keep `people` for the check itself and fill `m_movedAway` from the rows in `above` that carry `MovedAway`, with duplicates removed by applicant.

The first summary line has the same blind spot. When check 0 passes and nothing was removed, it says nobody in the list is enrolled elsewhere. Yet rows that are not enrolled here (`!abzach`) can still belong to people in `m_s.enrolledElsewhere`: they are on a priority those people like less and may move here. In that case, and only in that case, I print a line naming them and saying they stay. When check 0 fails or its line was replaced, `line(0, …)` behaves as before.

The placement side now records pairs alongside the bare flag. An enrolled row within the plan gets `losesTo`, the turned-away row that would take its place. The turned-away row gets `wouldTake`, the enrolled row it would displace. `heldLine` can then name the outranking applicant through `Named(m_s.applicants, …)` instead of the vague note. The pair also makes a new report line possible, `claimsLine`. It lists applicants of this order who are neither removed nor enrolled and have a `wouldTake`, and for each one names who holds the place. It also says the enrolment stands until the office deletes the enrolled row. This is a decision for people, so I report it and change nothing. Notes are keyed by applicant, so someone with several such rows appears once. `rows.at` is fine here because both ids come from the same placement. Still, it would throw if the placement ever pointed at a row outside it, and that is worth keeping in mind.

`freeLine` used to lump every "leaves" applicant into one group described as coming from other orders. A paid-to-budget move inside one order is different, and the enrol dialog now reports it separately too. So I build a map from applicant to whether any of the rows he leaves belongs to `m_s.key.orderId`. If any does, the move counts as within this order. I split the placed rows into `fromOthers` and `within`, each with its own sentence, and the early-return condition has to test both.

Placement now turns a waiting row into `BeyondPlan` with the waits-for-move reason. A turned-away row with `wouldTake` gets the held-earlier reason, and `ListMark` shows a `BeyondPlan` row's `why` when it has one. Because of this, `ZachListRefusals` must skip `BeyondPlan` as it already skips `Held` and `HeldBeyondPlan`. Otherwise these explanations would be filed as refusals.

Tests should cover several cases:
- An applicant enrolled elsewhere on a lower priority does not appear among those who freed places, and does appear in the new "stay in the list" line.
- A `MovedAway` row does appear among those who freed places.
- A paid-to-budget move lands in the within-order sentence, and a move from another order lands in the other one.
- The outranked note and the claims line name the right applicants, and a person with two claiming rows appears only once.
- Waiting rows and held-earlier rows are absent from `ZachListRefusals`.